The camera view test that runs the real engine end to end is named and commented as if it used "fixture" networks, but it runs on the networks bundled with the app. The name and comment should say "bundled" so readers are not misled about what the test covers.

The test `FixtureNetworksRunTheWholeFrameRoad` calls `VEKOXUFrameProcessor::setEngineFactory(nullptr)`, which drops any injected engine so the real one runs. The inline comment says this runs on "the bundled fixture networks". The neighbouring test, `ShippedNetworksCaptureADocumentHeldStill`, already speaks of the networks that ship with the app. The word "fixture" suggests test-only models, which is probably inaccurate now and sits badly next to "shipped". So I rename the test to `BundledNetworksRunTheWholeFrameRoad` and trim the comment to "the real engine on the bundled networks".

The body stays the same: the synthetic card scene, `start()`, and the assertion on `modelLoadError()`. No behaviour changes, so there is nothing new for the test to pin down. Anything that filters tests by the old name, such as CI filters or docs, still needs a look, along with any leftover mentions of fixture networks.